When a long non-ASCII Python str is passed to one of the module's text-taking functions, the UTF-8 form that is made for the call stays attached to the str for as long as the str lives. For large texts this extra memory lingers long after the call. Long texts should not leave that memory behind, while short texts keep the cheap path.

Today convert_str looks up the stable-ABI UTF-8 view function once, through find_utf8_view. If it is available, which means 3.10 or later, every str is read through it. For an ASCII str the view is just the str's own bytes. For any other str, CPython builds a UTF-8 buffer and caches it on the object until the object is freed. That is fine for short strings. For a big non-ASCII text it roughly doubles the memory the caller's object holds, and nothing releases it. The fallback path, which copies into a bytes object held by the holder Ref, frees its copy after the call.

I plan to keep the view for strings up to a fixed length, 16 * 1024 characters via a new constant. Longer strings will take the existing copy path, so I check PyUnicode_GetLength before calling the view. The cutoff counts characters, not bytes, so no encoding is needed to decide. Gating on ASCII-ness instead would need a separate check. The header comment needs updating to say that long texts are copied too.

Lone surrogates must still fail on both paths. Tests should cover a string at exactly the limit, which is viewed, and one just over it, which is copied. Both should give the same result, and both should still reject a lone surrogate.